Importing a drawing from the project manager page (command 1600) does not actually import anything yet. After the user picks a .dxf, .hpgl or .txt file, all they get is a message saying that importing drawings is not available yet. The import dialogs should be real, like the check-list and title dialogs already are. Picking a file should open the matching import dialog, prefilled with the source file, the drawing stem "Plan" and the ending "003". Unknown extensions should still be reported as before.

Today the page calls a placeholder, ImpDlgOeffnen(art, quelle, stamm, endung), with kind 0 for DXF, 1 for HPGL and 2 for text. That placeholder only shows the "not available yet" info and records the call in phAufrufe. The test ImportChoosesTheDialogByExtension checks exactly that: it strips the folder from the recorded call and compares against strings like "ImpDlgOeffnen(0,a.DXF,Plan,003)". I want the real import dialogs from project/impdlg.h linked into the test build, the same way chkdlg and titeldlg already are. Then the placeholder and its declaration go away, and the comment above them changes to cover only export and printing.

The real dialogs probably call into the DXF output layer for placement, so the fake for that layer needs DxfPlatzierungSetzen(const JusTrafo*). I plan to give it an empty body and forward-declare JusTrafo, so the fake doesn't have to pull in the transform header. I should check in the build setup which other symbols impdlg needs.

The test should then look each dialog up by name with wiDlgSuchen: DXFImport, HPGLImport and TXTImport. For each one it should read control 3302 and expect the bare file name, read 3200 and expect "Plan", and read 3210 and expect "003". It should also expect no message at all. After that it closes the dialog with command 2501, pumps messages with projpruef::dlgPumpen, and asserts the dialog is gone, so one case doesn't leak a window into the next. The case "a.DXF" pins down that the extension match ignores case. "d.svg" should still yield "Unbekannter Zusatz: svg" with no dialog, and an empty answer should do nothing. I skip the dialog checks when the expected dialog name is empty. The final check on the file-dialog title "Zeichnung importieren" stays as it is.